When the idle lock fires while a record details window is open, the lock cancels it like any other modal dialog, and whatever the user typed into the record is lost. Instead, the lock should store the open record first and then lock. If the record cannot be stored, the window should stay open behind the lock, untouched, and come back at unlock with its contents.

Today doIdle walks the top-level widgets and calls reject() on every visible modal QDialog except the lock panel. It then reports that something was closed so the lock can follow. A BKDetailsWindowController is just another modal dialog to that loop, so it gets cancelled and the edits vanish. I'll leave it out of the reject and still count it as closed, so the lock waits for it. In lockAfterIdle, before anything else, I look for a visible details window and ask it to commitBeforeLock. If that returns true, the window is closing on its own after running its OK, so I re-arm a single shot of kLockAfterClosingMs and try again. If it refuses, I fall through and lock with the window still open behind the panel.

This only works if the details window supports it. orderFrontDetailsWindowWithInfo has to keep re-entering exec() while it is still visible, so that hiding it for the lock doesn't end the opening. It also needs a caller-supplied writer, so that OK stores the record before the window closes.

The test should pin down both outcomes. In the first, a normal title is stored by the time the lock panel shows. In the second, an oversized title makes OK refuse: the record is not stored, no alert appears, the window is hidden while locked, and it reappears after unlock with the typed text.